The picture viewer only recognises .bmp and .jpg files when no "Pattern" setting is stored yet. PNG, GIF, WebP, TIFF and .jpeg pictures are skipped by folder scans and slideshows. A fresh install should recognise the common image formats without the user editing the pattern.

Today `pPicViewer::Init` reads the "Pattern" setting through `AppGetSettingDefault` with a hard-coded fallback of "bmp;jpg". It then splits that into `m_maskArray` and builds the filter from it. The test expectations suggest the fallback is also what ends up stored as "Pattern". So on a first start `FileIsPic` rejects something like "bild.png", and that narrow list becomes the user's saved value. I want the fallback to be "bmp;jpg;jpeg;png;gif;webp;tif;tiff". I'll put it in a static `DefaultPattern()` on the class, not leave a literal inside `Init`, because other code such as the slideshow runner or tests may want the same list. The order starts with bmp;jpg so existing filter prefixes stay recognisable.

Users who already have a stored Pattern keep it, since the value is only a default. The viewer test needs updating. Pattern and the stored setting should equal the new list, and `FilePatternText` should give "*.bmp;*.jpg;…;*.tiff". A mixed-case "bild.Png" should be accepted and "bild.svg" rejected.